The panel's push buttons ("Reset Paths", "Load Script", "Save Script", "Change", "Help", "Save PNG" and others) should all be listed and placed in one main button table instead of some being loose panel places. The test support stubs must then stop defining their own copies of things the options-panel interface code really provides, so the tests build against that code.

This support file defines no-op versions of app symbols so the test binary links. Besides input and text stubs, it defines `gReadRenderResolution`, a lambda that halves `gImageWidth` and `gImageHeight` when `gAntiAlias2x` is set. It also defines an empty `DrawExportProgressBox`, sets `gCurrentTab` to 0, and has `RenderThreadsSliderValue` and `ExportThreadsSliderValue` return a static 1.0f. Once the buttons move into the main button table, their handling probably sits with the interface code. The header now points the thread sliders at app/create_interface.cpp and declares `gCurrentTab` beside them. If the tests link that source, these stubs become duplicate definitions.

I could keep the stubs and leave the real interface file out of the test build. But then the tests would never check the real button table, which is the point. So I delete these five stubs and keep the rest: the mouse, right-button, wheel and text-input no-ops, plus `OnExportFinished`. I still need to confirm that every deleted symbol really has exactly one definition in what the tests link. Tests should pin down that the build links cleanly and that the button table gives each button a single place. They should also check that the resolution reader still halves width and height when 2x anti-aliasing is on, since the stub's version of that rule goes away.